Two playback details in the object table are wrong. A pen whose stored width is negative keeps that negative width, and a pen of width 1 is treated as a thin cosmetic line when it should scale like any other wide pen. Monochrome pattern brushes, and 1-bit DIB pattern brushes with a palette-index colour table, are also wrong: their two colours are fixed from the text and background colours current when the brush is created. They should take the colours in effect when the brush paints. Both faults make hatch-like fills and thin scaled lines render wrongly.

Right now `CreatePen` stores `r.I32(16)` directly as the width and marks the pen geometric only when the width is greater than 1. A negative width stays negative and counts as cosmetic. A width of exactly 1 is also cosmetic, so it never scales with the mapping. I want the width to be the magnitude of the stored value, held as a double, with only width 0 meaning a cosmetic pen. That is `std::abs` over the signed value, which needs `<cmath>`. Anything that reads `pen->width` should still take it as a number of logical units. I should check that the code drawing width-1 pens copes with them now being geometric.

`CreateDibBrush` bakes the brush pattern through `DibFromRecord` with `state_.textColor` and `state_.bkColor` at creation time. A monochrome brush is meant to pick up the drawing context's colours when it paints: 0 bits take the text colour and 1 bits the background colour. Recording later colour changes between creating and using the brush would not help, because the pattern is already coloured. So I decode such a brush neutrally, black for 0 and white for 1, and mark `brush->monochrome` so the fill code can recolour the pattern from the live state. The brush counts as monochrome when the DIB is 1 bit per pixel and either the record is `EMR_CREATEMONOBRUSH` or the usage field at offset 12 equals `DIB_PAL_COLORS`. A 1-bit brush with an RGB colour table keeps its own colours, so it still goes through the ordinary decode. I read the bit count with `DibBitCount`, using the same `DibFields{16}` block that the decode uses.

The `DibFromRecord` signature is changing for every caller. It now takes a `DibFields` descriptor and the player's `bitmaps_` budget in place of four separate offsets, so this file has to follow. The monochrome decode passes the extra trailing flag. I still need to confirm exactly what that flag guarantees about the 0/1 mapping. A pattern that fails to decode still falls back to a grey solid brush.

Tests should pin down several cases. Negative pen widths should come out positive. A width-1 pen should be geometric and a width-0 pen cosmetic. For brushes, a mono brush created under one text colour and background colour and used under another should paint with the later colours, while a 1-bit brush with an RGB colour table should keep its stored colours. The fill path that honours `monochrome` still needs checking or writing.